On the animation panel, the add-command and the two start-bit buttons run commands that have keyboard shortcuts (Ins, Alt+1, Alt+2). Their tooltips do not mention those keys, so users have no way to discover them. Each button's hint should end with its keys, e.g. "[Alt+1]", the same way menu actions already show theirs.

In the TAnimForm constructor, the commands "commands.add", "commands.startBitBase" and "commands.startBitTouch" are registered with document_.Registry. The start-bit ones pass the button's text and toolTip along with their keys. The registry appends keys to the hint of its own action, but the panel buttons keep their plain tooltips. Registration alone therefore never changes what the user sees on the button. I'm adding a small registry helper that looks up the command's keys and rewrites a control's tooltip with the existing HintWithKeys formatting. It does nothing when the control is null or the command has no keys. After the registrations, I pair each button with its command id and call the helper in a loop. This keeps the format in one place, so I don't hand-build " [Ins]" strings in each form.

The helper reads the control's current tooltip, so it has to run after the buttons exist and after the Command calls that read ExecuteSpeedButton->toolTip(). Otherwise the command would have no keys yet, and the helper would leave the button's tooltip plain. I need to check that the Command calls registering these ids, including "commands.add", all happen before the loop. The same need exists on the keyframe, property and path-tools forms, so those get the same call. A test should look up each named button and check that exactly one widget's tooltip ends with " [Ins]", " [Alt+1]", " [Alt+2]" and so on.